Backups fail or misbehave in several everyday cases. A read-only old copy, or a folder copied from a read-only source, stops the copy. A folder locked by another program can make the copier wait. Cancel only takes effect after the current file, however large. A power cut between copy and flush can leave an empty file where a good old copy stood. Symbolic links are not copied as links. The goal is that all of these back up correctly. Cancel should stop promptly and keep the old copy, and after a crash each file is either its old copy or its new one.

Today the copy path writes each file to a temporary name in the destination folder and renames it over the target at once. CopyOptions refuses a target without a write bit by default (refuse_read_only_target is true). There is no way to hear from the copy while a big file's data is moving. The folder's copy mark is a shared flock. When create_temp_for fails to convert that lock to exclusive, it takes the shared lock back with a plain LOCK_SH. That call waits for as long as another program holds the folder exclusively. On the destination, only make_folder touches permission bits, so a folder that ends up read-only cannot receive its files.

For read-only targets I change the default to not refusing. The rename needs only the folder's write permission, so refusing a read-only old copy is a policy choice, not a necessity. Folders are the real obstacle, so Directory gets set_mode, which sets the bits exactly. It does nothing on Windows, where folders have no bits. The engine then opens a read-only destination folder for its owner while it copies and restores the source's bits when the walk ends.

For the lock I keep the non-blocking behaviour all the way through. If the shared lock cannot be had (EWOULDBLOCK), the folder is still copied into, just without the mark. The catch is leftover cleanup. Without our own lock we cannot tell a dead copy's temporary file from a live one. So create_temp_for must learn whether we hold the lock and skip removal when we do not. A failed conversion can drop the shared lock entirely, because flock unlocks first. That is why the flag recording whether the mark is held has to be mutable and updated from inside the const copy path, and why the re-lock also uses LOCK_NB. I expose holds_copy_lock so that state can be read.

For cancel, I add a between_chunks callback to CopyOptions. It is called after each kCopyChunkBytes (16 MiB) of data. Returning false ends the copy with ECANCELED, removes the temporary file and leaves the target untouched. I prefer a callback to checking an abort flag inside the platform layer, because the engine can serve its events there and the platform code stays ignorant of the UI.

For durability, flushing and renaming per file would be slow. Instead copy_open_file can hand the finished temporary file to a StagedCopy rather than renaming it, so the engine can flush a batch once and then commit each copy. StagedCopy borrows the folder's handle, so the Directory must outlive it; the engine will probably hold folders through shared_ptr for that reason. It must be move-only. Destroying or discarding a pending copy unlinks the temp file, and a failed commit also removes it and leaves the target as it was. copy_open_file becomes a friend so it can fill in the private fields. Separately, copy_link_at copies a symbolic link as a link: its target text unfollowed, plus its own modification time. It replaces a file or link by rename and returns EISDIR for a folder.

Tests should pin down the following. A false from between_chunks gives ECANCELED, leaves no temp file and keeps the target's old content. A staged copy leaves the target unchanged until commit, and dropping it leaves no temp file behind. A read-only target is replaced by default. With another process holding the folder exclusively, the copy does not block, still succeeds, and leaves a matching leftover temp file in place. copy_link_at reproduces the link text and mtime and refuses a folder target. set_mode applies the bits exactly, unaffected by the umask.